The reminder settings' attendant list leaves out every contact whose group row is missing. Such a contact can't be ticked, and an existing attendant of that kind is shown nowhere. The list should offer every stored contact, listed under the base group's name, as the item picker now does.

Today LoadAttendantChoice reads SelectContactsForAttendants, which is an inner join of contacts with assist_group. A contact whose group row is gone therefore drops out of `listed`. The header then puts attendants whose contact's group is missing into `unlisted`, where nobody can untick them. The fix is to read SelectContactsForPicker instead. That query is now a left join ordered by contact_id and returns the group id column, which is empty when the row is missing. I pass each row through ShownGroupName with BaseGroupName for the contact kind, because the tree shows such a contact in the base group. I am not adding a separate join query, because reusing the picker's query keeps the two choices consistent. I leave the old query in place for the benchmark.

With this, `listed` holds every stored contact in ascending id order. `unlisted` now means only chosen ids that no contact has, probably contacts deleted during editing. I also need to reword the header comments. A test should pin a contact with a missing group row: it is listed, carries the base group's name, and is ticked when it is linked. It should also pin that a deleted chosen id lands in `unlisted`.